The rule that "memory_" and "temp_" base names live in memory is written separately in the language helpers and in the sort tool. The writer-session return codes are bare numbers. The "~~v" word and the processor must also agree on those codes. Keep one definition of each, so copies cannot drift apart silently.

Right now the language helpers declare and define their own isMemoryBaseName. The sort tool has a startsWith plus streamFlagsFor that decides the same thing in a different way. openWriteProcess returns a literal -1 when a writer already holds the base or the cursors cannot reopen. It returns a file-local kLoginRefused when login is refused. Meanwhile "~~v" stores whatever requestState receives, and the processor reads it as RequestWaiting or RequestIdle. Nothing ties those values to the cursor's codes. I'm moving the name test, and a streamKindFor that uses it, next to the stream-kind enum in VekBase. I'm also giving VEKCursorProtected public WriterSlotTaken and LoginRefused constants.

In this file, baseOpen has to call VekBase::isMemoryBaseName. I add static_asserts at namespace scope so that a mismatch between the cursor codes and RequestWaiting/RequestIdle breaks the build. Converting the codes at the call site would be a quieter fix, but this keeps the stored id unchanged. The Forth extBaseOpen and openBaseByName change their calls the same way, and the helper header loses its old declaration. A test should check that "temp_x" and "memory_x" open in memory while other names open as files, and that a second writer or a refused login yields the expected request state.